Running the 3D inversion from the main window on a project whose stations all lie on a single line does not work well today. One line cannot make a volume, yet the program probably inverts every station first and only then gives up, or reports the problem late, or more than once. What I want: the user is told once, plainly, that a single line cannot form a 3D survey, before any station is inverted. No progress is counted and no new 3-D tab appears. This saves wasted time on large lines and gives a clear answer instead of a confusing result.

The main-window tests already cover the good path. In threeDimensionalRun, two lines make a volume, and the result appears as a new "三维展示" tab on the 2-D form. Nothing at this level pins down what happens when the survey is a single line. I am moving the check to the front of the 3D run. The wording lives in one place in Data_Calc_3D, exposed as flatSurveyMessage(), and the model-level edge tests compare against the same text. The benchmark's old road needs to keep inverting one line anyway, so DataModel gains setSkipsVolumeCheck for it.

For this file I add threeDimensionalOnOneLine. It builds a project with ProjectGenerator using one line of five stations and one sample each, opens it through m_actionOpen, and enables the menus. Then it triggers m_method[3]. The ordering matters, not just the outcome. I count DataModel::signal_ProgressChanged through a lambda tied to a local guard QObject, so the connection dies with the test. The message answerer records the progress count at the moment it is asked. That lets the test prove the user is told before any station is inverted, rather than after a full run.

The assertions are these:
- m_messages equals exactly one entry, flatSurveyMessage(). This rules out a message per station or a second "not areal" note.
- The progress count when told is 0.
- The total progress is 0.
- The tab count is unchanged.

I compare against the function rather than a literal, so a wording change does not break the test. The answerer is put back to the plain recorder straight after the trigger and before the QCOMPAREs. That way a failing comparison does not leave a lambda capturing locals for later tests. The file also needs the Data_Calc_3D header.